When I open a still image, such as a PNG, the probed source always comes out as 640x480, whatever the picture's real size is. This happens both with MediaInfo available and without it. The wrong size then feeds into output settings and the file information report, so a 320x240 picture is treated as 640x480. Probing should report the picture's real dimensions. It should fall back to 640x480 only when no size can be found at all.

In the MediaInfo branch, ProbeSource reads the width and height from the Video stream. If either value is below 1, it replaces that value with a hard-coded 640 or 480. MediaInfo reports a still image as an Image stream, not a Video stream, so a PNG leaves both values unset and they are defaulted straight away. In the branch without MediaInfo, the 640x480 pair is assigned unconditionally. The decoder passed into ProbeSource has already opened the file, and its FirstVideoStreamInfo() probably carries the real Width and Height for the picture.

My fix puts the decoder's size ahead of the fall-back. In both branches, I use the decoder's Width and Height when they are at least 1, and fall back to 640 or 480 otherwise. A media file for which MediaInfo already gives a width keeps that width, because the decoder's value is only consulted when the existing value is below 1. I don't add a separate branch that reads MediaInfo's Image stream. The decoder is already at hand and also covers the no-MediaInfo path, so one source works for both. Width and height are checked separately, so a partial result fills in only the side that is missing.

Two related pieces go along with this. The decoder maps image pipe demuxers such as png_pipe to "image2", so callers recognise a still image. RatioText prints whole numbers through QString::number(x, 'g', 15) instead of casting them to long long. For tests, I'd generate a 320x240 PNG with ffmpeg and check that probing reports 320 and 240, not 640 and 480. An ordinary mp4 should keep its MediaInfo-reported size.